The generated window icon shows stray transparent pixels between the blue globe and its cyan rim. The ball is filled by one path, and the rim is drawn later as a plain ellipse outline. The two do not rasterise onto the same pixels, so with antialiasing off a few edge pixels stay see-through. The icon should show a solid ball right up to its rim, with no gaps.

Right now drawIcon fills a QPainterPath ellipse built on the QRectF ball (2, 2, 27, 27) and clips the grid to that same path. At the end it turns clipping off and strokes the rim with drawEllipse(ball) under a 1-pixel cyan pen. With antialiasing off, a filled path covers a different set of pixels than a stroked ellipse outline. Where the rim falls outside the fill, pixels between them stay transparent. The fix is to draw the ball with the same call the rim uses: drawEllipse on an integer QRect(2, 2, 27, 27), with both pen and brush blue. The blue outline then lies on the pixels the cyan rim later covers, and nothing is left between them. I prefer this to padding the fill or shrinking the rim, because it ties both shapes to one primitive. For the clip I use QRegion(ball, QRegion::Ellipse), since the path is gone.

Because ball becomes a QRect, its integer center() would round off the half-pixel centre. So I take the centre from QRectF(ball) for the meridians and the vertical line. top() and height() on the QRect give the same values. The brush also has to be reset to Qt::NoBrush before the grid, or the meridian ellipses and the final rim would be filled blue over everything. A test should render the icon and check that every pixel inside the outer cyan rim is opaque.